Converting a night of data currently writes every sample in the input; there is no way to keep only part of it. Users want `--start` and `--end` options, given as ISO dates or times or as seconds since 1970, that keep exactly the samples whose instants fall at or after the start and before the end. If no sample falls in the window, the output should be empty. Either bound may be left open. Separately, the temporary files the SDS archive writer creates should be recognisable by name, and nothing else should be mistaken for one.

The library already decides which samples fall before midnight, as the WithinDay cases show, and `sample_micros` gives the instant of a sample from a segment start in whole seconds, a sample offset and a frequency. It rounds to whole microseconds, so at 3 Hz the sample at offset 1 sits at 333333 µs. Nothing yet answers the more general question: which run of a segment's samples lies in an arbitrary interval. The converter needs that answer to honour `--start` and `--end`.

I want one pure function, `samples_in_window`, that takes a segment's start, the offset of its first sample, the frequency, the sample count and a `TimeWindow` of microsecond bounds. It returns a `SampleSpan` with `first` and `end`. Doing this in the converter by testing each sample as records are written would also work, but a span function can be tested without files. It can also share `sample_micros`'s rounding, so a sample lying exactly on a bound is classed the same way everywhere. Comparing floating-point time differences directly would risk disagreeing with the instants the library assigns.

The window is half-open, with `from` included and `to` excluded. A default-constructed window must mean no bounds at all, and an open side is the minimum or maximum `long long`. The offset matters. A segment that starts 100 s before midnight with an offset of 1800 samples at 20 Hz has its first considered sample 10 s before midnight, so the span from midnight starts at 200. Other edge cases the tests must pin down are a window that lies entirely after or entirely before the samples (spans of 512..512 and 0..0), a count of zero, and a window that contains the whole segment. At 18 Hz, sample 180 lies exactly on midnight, so the end bound leaves it out and the span ends at 180. That checks both the half-open rule and that 10 s × 18 Hz rounds cleanly. A bound pair of +1 s and +2.000001 s at 20 Hz should give 20..41.

The exact spans are not enough on their own, so the test also walks the kept samples and checks each instant against the window with `sample_micros`. It checks that the sample just before `first` falls before `from` when `first` lies strictly inside the segment, and that the sample at `end` falls at or after `to` when `end` lies inside the segment and the span is not empty. That guards against off-by-one errors the table might miss.

On the converter side, the options need parsing as a date, a full timestamp with fractional seconds, or plain epoch seconds. Each segment is then cut to its span, and its new start is the instant of its first kept sample. When nothing survives, no record is written, so the output file is empty. The end-to-end cases compare against expected segments filtered by the same half-open rule.

The SDS writer names its temporaries as a dot, the day-file name, `.tmp`, the process id, a dash and a counter. I want `sds_temporary_name` to build that name and `is_sds_temporary_name` to recognise only that exact shape, probably so leftovers can be told apart from real day files and other hidden files. The test should reject names without the leading dot, a `.tmp` with no digits, a missing number on either side of the dash, non-digits, manifests, and other tools' part files. It should also reject a short hidden name like `.notes.tmp1-2`, which does not have the form of a day-file name.